Some header and cover lines use tabs to lay fields out in columns, for example "firm<tab><tab>title" or "client<tab><tab>contact". When a substituted value such as a firm or client name is long, it is shortened only to fit the full text width. It is not shortened to fit the column it sits in. The value then runs past its tab stop, the tabs after it jump to the next stops, and the line wraps. That breaks the header layout. Long values should be shortened with an ellipsis so they stay inside the space their tab stops leave them.

Today `fit_field` works out the room for a substituted value in two steps. It calls `header_field_width_pt` on the body text width and the measured width of everything else on the line. Then it multiplies the result by `SUBSTITUTION_MARGIN` and hands it to `shorten_with_ellipsis`. That treats the line as one run of text. Tabs, and the stops they jump to, are never considered. A field that sits before a tab can be narrow enough to fit the page and still be too wide for its column. Its tab then lands on a later stop and the line breaks.

The fix is to find the room between tab stops and take the smaller of that and the existing width. First I need the paragraph's tab stops in points. The paragraph's own `w:tabs` come first. If it has none, I fall back to its style in styles.xml and follow `basedOn`. I stop after a bounded depth so a cyclic chain cannot loop forever. Stops marked "clear" are skipped, and the positions are sorted.

Next I count the runs holding a `w:tab` before and after the field's run, in document order. There are three cases. If the field comes first, with tabs only after it, it must end before the first stop. If it comes after n tabs, with nothing tabbed behind it, its room runs from the stop of the (n-1)th tab to the stop of the nth tab. With a single tab, that starts at 0. In every case I subtract `FIELD_GAP_PT`.

Some cases get no bound from the stops at all:
- the field has tabs on both sides;
- there are more tabs before the field than stops, since default stops would then decide the layout;
- the line has no tabs or no stops.

In all of these the old width-based room stays in charge. I count runs rather than individual tab elements. A run holding two tabs therefore counts once, which is probably fine for these templates but worth keeping in mind.

A bad template could leave a very small or negative gap between stops. To guard against that, the stop-based room is floored at `MIN_FIELD_WIDTH_PT` before taking the minimum. `SUBSTITUTION_MARGIN` is now applied once, after the minimum, so both bounds get the same safety factor. Doing it this way keeps `header_field_width_pt` unchanged for untabbed lines. The alternative would be a layout model of the whole line, which seems far too heavy for this.

The new code needs `<optional>`, `<string_view>` and `<vector>`. I still need to check that `TWIPS_PER_POINT`, `FIELD_GAP_PT` and `MIN_FIELD_WIDTH_PT` are reachable from this file. I also need to check that `run` in `fit_field` is the `w:r` holding the text element, because the tab counting compares against it.

Tests should pin down these cases:
- A long value before "<tab><tab>" is shortened with an ellipsis to within the first stop, minus the margin.
- A value after two tabs fits between the first and second stops.
- Stops inherited through a `basedOn` chain are used.
- A line with no tabs is shortened exactly as before.
- A field with tabs on both sides falls back to the width-based room.